The DHT status dialog tests, and the neighbouring DHT test files, do not match the layout that the project's formatter now produces. Many lines run past the configured column limit, and one multi-line lambda is indented differently from what the formatter emits. A formatter check over these files therefore reports changes, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The files should be brought into line with the current formatter settings so a format pass leaves them untouched. The tests themselves, and what they assert, must not change.

The test file checks the DHT status dialog. It waits for the top widget to be painted, walks the tree of tracked hashes, matches the tree's text against regular expressions, and checks the status lines written by the database check. Its logic is fine. The trouble is purely layout. Several statements sit on one long line: the `WaitFor` on the root item text, the two `EXPECT_TRUE(std::regex_match(...))` calls for our hash and for the master table, the range-for over the two `Case` values, the `Hex(kOurs) +` regex, and the `EndsWith` check on `statuses[1]`. They are too wide for the column limit the formatter now uses. In `Painted`, the lambda passed to `WaitFor` is indented from the start of the statement, not aligned under the call as the formatter wants.

The cause is probably a change in the formatter configuration, most likely a narrower column limit, that was never applied to these tests. The sibling files show the same problem. In the file with the screenshot helper, `cairo_image_surface_create` and `CreateEx` have arguments that overflow. In the DHT fixture tests, the `peer.Start` argument lists and a long `if` condition in the node-counting lambda do the same. I want every one of them to come out the way the formatter writes it.

My plan is to run the formatter over the affected test files and keep its output, not wrap lines by hand. Hand wrapping would only drift from the tool again. I could instead fence these blocks off from the formatter, or raise the limit back up. Both would only hide the mismatch, and the second would reformat the rest of the tree. Running the tool keeps one source of truth.

I need to check some spots by eye after the run. The regex patterns are built from adjacent string literals. The formatter may move where the concatenation breaks, but it must not split a literal or change what it holds, so the patterns stay byte-identical. In the torrent-status case the break lands after `Hex(kOurs) +`, which is harmless. The `<< statuses[1]` message moves to its own line. It still attaches to the same `EXPECT_TRUE`, so the failure output stays the same. The `statuses[1]` expectation holds a non-ASCII name and curly quotes. Its bytes must survive untouched, so the file encoding must not be changed by the run. The realigned lambda in `Painted` still returns the same mapped-and-viewable condition.

Nothing outside the tests needs to change, as long as the formatter settings themselves are already in place. I should still confirm that the config the tool picks up for the tests directory is the intended one. I should also look for other test or source files that the same settings would now touch, so the cleanup is done once rather than in pieces.

For checking, the formatter in dry-run mode over these files should report no changes. The DHT dialog, wiring and fixture suites should build and pass exactly as before. Since no assertion changes, any new failure would point to a literal or expression that the reformat disturbed, and that is where I would look first.